Pressing OK in a record editor can silently change records the user never touched. For example, emptying a radio ID's value deletes it and moves every channel that used it to another radio ID. Before the editor saves such knock-on changes it should ask. Answering No, which is the default, should leave the whole codeplug exactly as it was. Answering Yes should go ahead as before.

Today the radio ID editor stores the record as soon as OK is pressed. An emptied ID empties the record, and the channels that named it have their Own_ID moved to the radio ID that stays, with nothing asked. A new radio ID that is the only one becomes every channel's Own_ID in the same silent way. The upkeep is right, but the user never sees which other records change. I want OK to first collect those consequences and put them in one prompt. The prompt names the record being emptied and, for each affected record, the field and its old and new value. Only a Yes answer commits. Refusing before anything is written is simpler than writing and then rolling back, and the same Refused outcome already exists for failed validation.

The tests should pin this down. In the empty-ID case, the first OK returns Refused and shows exactly one prompt. The prompt must contain the emptying message built from text 99698 and 99620, and the channel's Own_ID line built from text 99696 and 99710, naming radio ID 2 "Beta". Valid and Own_ID must still hold their old values. With Yes queued, OK closes and the record is emptied. The test where a new only radio ID becomes every channel's also needs a queued Yes now, since that reassignment is a change the user did not make. The contact, scan list and channel editors probably need the same treatment, so I'll look at them too.